Saving a supplier does not yet behave like the other guarded stock operations: the supplier window works only from the database and prompt, so it cannot tell which clerk is acting or whether they hold the Suppliers right. Supplier saves should follow the same rights rules as parts-catalogue saves.

The suppliers window, TsrDost, is built from the database and the prompt alone. It has no session, so it cannot see the logged-in clerk's rights. The parts catalogue save already takes the session, and the shared case table exercises it under its required right. I want supplier saving to take the session too. The caller in TsrMain will then pass session_ instead of unpacking db and prompt. The save logic should sit in a free function, stock::saveSupplier(session, prompt, supplier, flag), so it can be driven without opening the dialog. A check done only inside the dialog would leave the save path untested.

In the test I add a "supplier" entry to cases() that requires Right::Suppliers. It saves a new stock::Supplier with id 0, the name "Мобиленд ООД" and the flag false, and it returns false like the parts-catalogue entry. Through the table's harness, the test should pin down that this save is refused without Right::Suppliers and goes through with it. The test also needs the stock/suppliers.h header.